When a ToUnicode CMap maps a glyph to several UTF-16 units, the parser loses the text. A bfchar entry keeps only the first letter, so the fi glyph becomes "f". An array entry in a bfrange yields a meaningless number. TeX and office fonts map their fi/fl glyphs this way, so extracted words come out wrong. Common Latin ligatures should map to their Unicode presentation forms, which readers fold back to the letters.

Today ReadCodes passes each destination through NumberValue with a limit of four hex digits, so <00660069> becomes 0x66 and the "i" is lost. The array branch of ReadRanges uses a limit of 0, which keeps every digit, so the same token becomes 0x660069, which is not a character. Each entry holds a single int, so one destination can't carry several units. Widening that storage would affect everything that reads the mappings. Mapping the known Latin ligatures (ff, fi, fl, ffi, ffl, st) to their U+FB0x presentation forms keeps the text within a single value. I'll add a destination-only helper that decodes hex tokens of two or more four-digit units and checks them against that table. It falls back to NumberValue for everything else. Source codes keep using NumberValue.

I need to get the token bounds right: the length includes the angle brackets, and hex digits may be upper or lower case. A run of other letters, such as <004100420043>, keeps today's bfchar behaviour of reading the first four digits, giving 0x41. Tests should pin fi in an array entry and in a bfchar entry, both giving 0xFB01, plus that non-ligature run. The bfchar count in the fixture has to go up to 4.